Our list, list-widget and table views cap each row at 65535 pixels, but Qt adds up all rows' sizes and the spacing around them in int. With many rows, a large stored row height, large spacing or an owner-supplied item size, the total overflows and layout and scrolling break. Every row, with its spacing, must always fit, with a viewport's height of room left past the last one.

Today rowSize(stored) only maps 0 or less to 20 and caps at 65535. That cap guards the branch-indicator pixmap, but it ignores how many rows there are. Qt sums section and row sizes, or multiplies the default by the count, in int, so forty thousand rows at 65535 already overflow. I'll reserve rowSpan, which is INT_MAX less QWIDGETSIZE_MAX so a viewport fits beyond the last row, and give each row a share of it. rowRoom divides rowSpan by the row count plus one, since a list view puts spacing ahead of the first row. The count is rounded up to a power of two so the size changes, and the rows are laid out again, only once per doubling rather than on every insertion. Dividing by the exact count would relayout constantly.

rowSize takes the spacing on both sides off the room and stays at least 1. A size the owner hands back is clamped between 0 and that same room. rowSpacing gives way first, so that the rows keep their size. The list delegate, the list widget's layout and the table's vertical header all have to apply this before Qt counts. For the table that means adjusting ahead of row inserts, resets and header relayouts, which should then be tested with huge models and heights.